The code remembers relay commands it has already sent to the switch module. That memory is not cleared when the module is reset, either at matrix initialisation or when the instruments are closed. Later switching may then assume relay states the hardware no longer has and skip commands it needs to send. After any reset, the remembered relay state should start clean.

init_matrix zeroes MATRIX with memset and then looks up the topology. Before it runs, start-up has already opened the module with a reset, so the relays are back in their default state. close_instruments calls qvsw_reset and qvsw_close and sets qvsw_initialized to 0. Neither place touches what the relay-command layer has cached about earlier commands. That cache probably lets the code skip commands it thinks are redundant. After a reset, a reopen, or a new session, it describes hardware that no longer matches. I want one call, relay_commands_forget, from switch/relay_commands.h, made at both points where the module's real state is reset.

In init_matrix, the call goes right after the memset. That way the cache is cleared even when the topology check fails early, whether or not isRcard suppresses the popup. In close_instruments, it belongs inside the block that resets and closes the handle, next to clearing qvsw_initialized. Clearing state in the caller keeps the reset knowledge where the reset happens, instead of the relay layer guessing from the handle. A third file only gains the include, which probably needs checking for any other reset path. A test should issue a relay command, run close or init, issue the same command again, and confirm it actually reaches the driver.